Looking for the first MP3 frame after the tags always reads the whole search window (up to 64 KiB) before it checks a single byte. Nearly every real file has its frame right where the tags end, so most of that read is wasted. It also uses up read budget and slows the batch and reserved-file benchmarks. The search should read only as much as it needs to find the frame. It must still find the same frames, including one whose header crosses a read boundary, and still give up at the same distance.

Today `FindFirstFrame` sizes one string to the smaller of `kSearchWindow` and what remains of the stream past `from`, and fills it with a single `ReadAt`. It then scans for 0xFF bytes that parse as a header and are `Followed` by another frame. The frame nearly always sits at `from` itself, so the scan usually stops after a byte or two. By then the read has already pulled in the full window. With a piece cache and read budget underneath, that is probably a real share of the work per file.

I plan to walk the same window in steps of `kSearchStep` (4096 bytes) and stop at the first match. The tricky part is a header that starts near the end of one step and runs into the next. Each read therefore takes `kSearchStep + kFrameHeaderSize - 1` bytes, capped at `end - begin`. Candidates are only scanned while `at < kSearchStep`, so no offset is tested twice and none is skipped. `end` becomes `min(Size, from + kSearchWindow)`, which also handles `from` at or past the end: the loop never runs and the function returns nothing, so the old early return isn't needed. A short read still shrinks the window to what came back, and the inner bound on `at + kFrameHeaderSize` keeps parsing inside it. I'm not growing the step over time. One small first read covers the common case, and later steps are rare.

Tests should check these cases:
- a frame exactly at `from`;
- a header starting a few bytes before a 4096 boundary, so it straddles two reads;
- a frame at the last offset that still fits in the window, which must be found;
- a frame just past the window, which must not be found;
- `from` equal to the stream size.